Pressing Esc in the project-name box on the main window pops up the "quit the job?" question and can discard what the user is typing. Esc should only offer to quit from places such as the work-item list. Typing in an edit box must not be interrupted. Separately, the system title on the top bar should get a shadow and highlight instead of flat grey text.

Today the main window overrides keyPressEvent. Any unmodified Escape that bubbles up to it calls QuitBtnClick. An edit box like dGongSa passes Esc upward, so typing in it and pressing Esc asks the confirmation. I'm dropping the window-level override and its QKeyEvent include rather than adding a special case for each edit. Esc handling presumably moves to shared dialog-key code, which the currency edit now includes, but I still need to check that Esc in the list grid (WorkItems->GrdAlst) still reaches the quit question. The tests change to match. The Esc data rows now press Esc in the focused list. A new test types "신축공사" into dGongSa, presses Esc, and expects no message, the window still visible and the text kept.

While I'm in the header, I'm renaming SystemLabel to mLabel and giving it an object name. It gets a highlight down-right and a dark blue shadow upward. A test should fix the three layer offsets and colours.